The pointer to the open Q-list editor grid, QslEdit, sits on the program-wide Program object, so frame-level state carries a Q-list concern. It should belong to the Q-list folder's own state, reached through that folder, and still be reset afresh for each new Program, for example in tests or batch runs.

Today the new-position entry code reads prog().QslEdit. It uses it to append rows through appendRow and, in both NeuPosEingabe overloads, to return false early when no editor is open. The check, the editor model, the link wiring and the tests all reach the same member on Program. The Program header already describes a pattern where each folder above the frame defines its own state object behind its own accessor, and Program only keeps those objects. So the cleanest step is to move QslEdit into the Q-list folder's state, reached via qlistState(), and include that header here. Adding another forward declaration to Program would keep the wrong owner.

In this file only the accessor changes. The early return when no editor is open must behave exactly as before. Both overloads still keep Program& p for other program-wide fields, and that needs a look to confirm. Every other user of QslEdit has to switch as well: the check's setTag, the editor model's destructor, frmQslEdit::Run's save and restore, openQslEditorView, wireLinks, and the header comments. Tests should pin down that nothing is asked without an open editor, that the open editor's rows are read and appended, and that QslEdit is null again after the editor closes.